The benchmark that times a download from the paced detector cannot see or report a download that fails. When a failure happens, the download action is unchecked and then a message box opens. The poll loop ends the run as soon as the action is unchecked, so the box is never handled, the run can count as finished normally, and the printed summary gives no reason. A failed download should be recorded as not finished, and its message text should appear in the summary line.

Today `downloadFromPacedDetector` triggers the read action and starts a 50 ms `QTimer`. The timer quits the application once `read->isChecked()` is false or 20 minutes have passed. `result.finished` is taken only from `answerer.boxes().isEmpty()`. On failure the code unchecks the download before opening the box, so the poll can fire in the gap between the two and quit. Either the box never gets shown, or it pops up after the event loop has stopped. In both cases the failure is missed, and the summary reports "ended normally" or only a generic "ended with a message box".

My plan is to have the poll watch `QApplication::activeModalWidget()`. If it is a `QMessageBox`, I take its `text()` into a local `failure` string and accept the box. The run quits only when the action is unchecked and no modal widget is open, and the 20-minute cap still applies. I am not relying on the answerer here, because it probably exists for the boxes the benchmark expects to answer. A failure box is a different case, and I want its actual text.

Some edge cases are left open. If the failure box opens more than one poll interval after the uncheck, the loop still quits before it appears; I accept that gap. A modal that is not a message box would hold the loop open until the timeout. After the change, `finished` requires both an empty `failure` and no answerer boxes, and the printf appends the failure text. A test should simulate a detector error and check that `finished` is false and that the box's text reaches the output.